The single-instance test for a stale socket left by a crashed copy can stall. The crashed copy is SIGKILLed while it may still be writing its first-run settings to the shared settings file. That can leave behind an empty lock, and the copies started after it then wait a long time at start-up. The test should check only the stale-socket behaviour and should not pick up delays from settings locking.

Every copy in the SingleInstance fixture starts through start(child, errName), which spawns the GUI with "--simulate none" and "--settings settings_". So all copies share one settings file. In StaleSocketOfACrashedCopyDoesNotBlockANewOne, the first copy is killed with SIGKILL as soon as its socket appears. At that point it is probably still writing its first-run settings. If the kill lands after Qt has created the settings lock file but before it has written its owner into it, an empty lock stays behind. Qt treats that as a live writer's lock for 30 seconds, so the later copies would wait at start for a reason unrelated to this test.

The simplest fix is to give the crashed copy its own settings file. I will add an overload of start that takes the settings path, and keep the existing two-argument form delegating to it with settings_, so the other tests stay as they are. I'll write a small crashed.ini under dir_ with a [General] section before starting the crashed copy. Any leftover lock then belongs to that file only. The later copies still use settings_, and they should still find the stale socket and start normally without delay. A comment in the test will explain why the crashed copy's settings are kept apart.